We can already save a graph channel as a T/HIS text file, but we cannot load one back. A curve exported earlier, or one written by another tool, cannot be brought into a graph window next to the video and its tracking results. Loading a T/HIS file should recover the samples, the axis units, the title, the start time and the sample rate where the file gives them. A file that is not T/HIS, or that is damaged, should be refused with a message naming the file and the problem, pointing to the bad line where there is one.

This file has a writer for T/HIS channels, WriteThisFile. It writes through QSaveFile and reports failure with the path and errorString, but nothing here reads the format. The main window is getting graph windows: PlotChannels opens one, and its comment mentions drops of files. That caller will probably want a TABChannel built from a file on disk, so I'm adding the inverse of the writer. It is two functions. ParseThisFile works on bytes so it can be tested without the file system. ReadThisFile opens the file and adds the path to any error, using the same style as the writer's message.

The format has a few leading text lines, some "$" keyword lines, then a "$T/HIS_DATA" marker followed by one "x y" pair per line. Only the first four lines can be heading text. When four are present, I take the second, third and fourth as X units, Y units and title, passed through ChannelText the way the rest of the file does. If fewer than four plain lines come before the keywords, I leave those fields empty rather than guess. "$SPS_" gives the sample rate and "$TOF_" the start time. Other keywords are skipped, so files from other writers still load. With no marker at all, I refuse the file as not T/HIS instead of trying to read numbers from arbitrary text.

The data lines are checked strictly. Each non-empty line after the marker must split, after simplified(), into exactly two words that both parse as floats. Anything else fails with the 1-based line number, so a user can open the file and find the problem. Trimming each line also handles CRLF endings and trailing blank lines. I decode the header as Latin-1 because these files are plain ASCII in practice. I keep the floats exactly as they are and do not resample them.

The derived fields need care. PointCount is an int32_t, so I reject more samples than INT32_MAX rather than let the count wrap, and I reject an empty data block. SampleInterval is 1/rate only when the rate is positive and finite, because a "$SPS_0" or garbage would otherwise give infinity. Without a usable rate I fall back to the gap between the first two X values. With a single sample it stays at its default. PlotKind is kPlotAgainstTime when X never decreases, otherwise kPlotXYTrack. That way a trajectory saved as x/y still draws as a track. XShowsUnits is set to 1. The channel is only assigned on success, so a failed read leaves the caller's channel untouched.

Tests should pin a round trip: write a channel with WriteThisFile, read it back, and compare samples, units, title, start time and interval. Other cases: a missing marker, a malformed data line with its reported line number, CRLF input, a file without a rate, and unsorted X giving an XY track. The drop or open path in the main window still needs a look to see how it reaches this reader.